The reduction method selector offers only two methods today, and the best of them, Optimus, stops after its own cycles. For the reductions that aim at 4, 3 or 2 hits out of the marked numbers, users want a third method. It should start from what Optimus gives and keep looking for smaller covers with the same guarantee until the process is stopped or the given time runs out, publishing each better cover as it finds one. It needs a Spanish and English name and a tooltip explaining it. The main window test has to pin this behaviour down.

The method combo box, cboMetodo, holds two entries now, and the second one is Optimus. A single Optimus cycle on a 12-number "4 (n-1)" combination with cycles off gives 42 bets. There is nothing that trades more running time for a smaller cover. The engine side gets a local search that starts from that cover and improves it. In the main window, CambiarIdioma has to set the text and tooltip of item 2 from the language, the same way it refreshes the filter names. The index is fixed at 2, so the entry probably also has to exist in the form's combo. That needs a check when I wire it in.

In the GUI test I want to pin down the visible contract, not the search itself, because the engine tests handle that. The combo should have three items. Item 2 should read "Profundo" with a tooltip containing "hasta que se detiene". After clicking imgInglaterra it should read "Deep" with "until it is stopped", and item 1 should still read "Optimus". Then the test switches back to Spanish. For the run I mark 1, 5, …, 45 plus two stars, choose type 1 and method 2, and start the calculation. The process window's lblMetodo should say "Profundo". The search is open-ended, so the test cannot wait for it to finish. Instead it waits until lblApuestasVP has a tooltip and a number below 40, which is strictly better than the 42 from Optimus. It checks that Calculando() is still true and then clicks cmdDETENER. Stopping is what ends the run, and the calculoTerminado spy has to fire.

After the stop, the result has to be consistent. txtApuestasReducidas should have changed at least twice, showing that the intermediate covers were published and not only the final one. The count in it should be below 40. It should equal NumApuestasReducidas, and with a single star pair it should also equal the rows of ApuestasReducidas. No message box may appear, because stopping the search is a normal end and not an error.

There are some edge cases. The target of below 40 depends on randomness, so it goes under QTRY with kEsperaCalculo, not a fixed wait. The language toggle comes before the run so that the process label is checked in Spanish. The screenshot tool also gains a "profundo" mode for the README images, which reuses the same stop sequence.